Today every call to the per-step current computation folds each particle's contribution into the face currents and side totals at once, even though the simulation usually reads them only every few steps. I want the folding done only when the currents are read, so that unread steps cost less and a particle's flux difference over several steps is taken once. Reading after every step must still give exactly the bits of the documented step-by-step walk. Reading only at the end must agree with the walk to rounding and give the same bits on any thread count and arctan path.

Right now `calcul_diredesp` does the whole job in one go. For each particle it evaluates the image flux through every face at the old and new positions, adds the conduction term, and sums the result into `pv(f, q).corrent` and into the y-side `corrent_total` of volumes 1 and 2. With `SolapamentCorrents` those sums may still be running on worker threads when the time loop rewrites positions. The tests then read the currents straight after the call. That means every step pays for the summation, even when nobody looks at the currents until later.

My plan is to split the step. `calcul_diredesp` will keep each particle's fluxes in its slot, as it already does, but will leave the pending difference unfolded. A new `acaba_corrents` will fold the pending contributions into the face currents and totals, and it will be the only point where those become valid. Between two reads, a particle's successive differences telescope. Over two steps, (flux(mid) − flux(from)) + (flux(to) − flux(mid)) collapses to flux(to) − flux(from), plus the conduction terms. So the mid-step flux never has to enter the sums.

I prefer an explicit finishing call over folding lazily inside the accessors. The accessors are plain fields of `pv_rec`, and the overlapped mode already needs a well-defined point where the threads' work is complete. Making that point a call the caller has to make keeps the cost visible. Every place that reads currents after `calcul_diredesp` therefore needs `acaba_corrents` first. That covers the Kirchhoff test, both parts of it, the conduction-term test, the kept-flux test, and both reads in the side-totals test, including the one that checks an unchanged total. The time loop and any other readers in the project probably need the same treatment, and I still have to go through them.

There are some edge cases to handle. If a particle does not move, the folded contribution must stay exactly zero, and the second half of the Kirchhoff test pins that down. Calling the finish twice without a step in between must add nothing. The geometry change at step 17 of the kept-flux test has to invalidate the kept fluxes before anything is folded. In overlapped mode the finish must come after `overlapped.reset()`, so that every thread's partial work has landed before the fold.

The many-particles test needs the most work. It will run each coefficient set in two modes. In the first it reads after each step, which must reproduce the walk's bits exactly, as it does today. In the second it reads only at the end. Because the telescoped sum is a different floating-point expression from the walk's, I can't demand bit equality with the walk there. Instead I will accumulate the sum of the absolute values of the per-step contributions, per face and per side total, and bound the error by 1e-12 times that scale. That bound is meaningful even when cancellations make the value itself small.

Determinism still has to be pinned down, so in the end-read mode I will collect the bits of all thirty face currents and the two totals. Every run, whatever its thread count, arctan path or overlapping, must match the first run's bits. Each mode and run needs fresh particle slots so no run reuses another's kept fluxes. The slot base becomes (mode · kRuns + run) · kN, which means the boxes must hold twice kN · kRuns. The trace message should say which mode failed.